Switching the veil to full screen on a monitor that is not the main one, or that uses a different scale, often gives it the wrong size. For example, on a monitor at 300 % it can end up three times too large, and it stays that way. Leaving full screen can flash the window at the main monitor's corner before it returns. After some resizes, newly uncovered areas are also left unpainted. Entering full screen should cover exactly the monitor the veil is on, and leaving it should bring back the previous window frame. Every resize should repaint the whole veil.

Today `ApplyWindowFlags` only takes the frameless choice. When the flags differ, it calls `setWindowFlags` and then `show()` again if the window was visible. The comment there assumes the window comes back at the same place. `SetFullScreen` then calls `setGeometry` itself, with the screen's geometry on the way in and `windowFrame_` on the way out. That assumption is the weak point. Changing widget flags hides the native window, and showing it again makes the window manager take it on as a new window. That manager may first put it at the corner of the main monitor. For that moment the toolkit attributes the veil to the main monitor and reads the full-screen geometry in that monitor's points, for instance 1280 x 1024 points on a monitor at 300 %. It then keeps that size after it notices the veil is back on its own monitor.

My first step is to avoid the hide and show altogether. If the veil is visible and has a `windowHandle()`, I set the widget's idea of the flags with `overrideWindowFlags` and pass them straight to the native window with `windowHandle()->setFlags`. The window manager then sees the same window change its decoration instead of a new window. A re-shown window would normally be activated, so I call `activateWindow()` to keep that part of the old behaviour. The palette handling in `event` depends on `WindowActivate`. If the veil is hidden or has no handle yet, `setWindowFlags` is still the right call. I also move the geometry into `ApplyWindowFlags` as an optional `place`, so the new place is always applied after the flags. Both branches of `SetFullScreen` then become a single call, and the `isValid` check on `windowFrame_` stays.

Avoiding the re-show probably does not cover every case. The window manager may still take the window anew on its own, or the window may be recreated. So I keep a `QPointer<QScreen>` to the monitor chosen when entering full screen and clear it when leaving. While full screen is on, every `Resize` or `ScreenChangeInternal` queues `KeepFullScreenFit` with a zero-delay timer. Acting during the event itself would run while the toolkit is still confused. The fit only does something once the native window's screen equals the remembered one and the size differs from that screen's geometry. In that case it sets the geometry and, if `pinnedFrame_` is set, pins the frame again. The equality check is what stops the fit from chasing the wrong monitor's points. The size check keeps it from looping on its own resize.

Edge cases follow from these checks. The `QPointer` goes null if the monitor is unplugged, and then the fit does nothing. If no screen was found on entry, the place is an invalid `QRect` and no geometry is set, which matches the old behaviour. Leaving full screen clears the pointer before the flags change. Any queued fit then returns early, because `fullScreen_` is already false.

The missing paint has a separate cause. In `nativeEvent`, when the native frame changes size, I compare the new size with the previous `nativeFrame_`. If it changed, I call `PaintBeyondBuffer`. The toolkit only keeps the last of a run of size notices, so the uncovering of new pixels can be handled while the veil still measures itself by the old size. Only real size changes should trigger this, not moves.

The header needs the new member, the private method, the includes and a default for `place`. A test should enter full screen on a secondary monitor with a different scale and check that the veil's size equals that monitor's geometry, also after a forced screen-change event. It should check that leaving full screen restores `windowFrame_`, that a visible veil is never hidden during the flag switch, and that a growing resize paints its new edge.